The stress-model test sets up its scenario by typing Step 1 loan rows and running simulations on the Step 2 and Step 3 panels through its own private helpers. Those helpers hard-code each panel's window and the names of its base, terms, rate and calculate controls. Other tests need the same setup and would have to copy the same wiring. I want a test to be able to say "a current loan in row N" and "calculate comparison option K with these figures" through the shared test app, so panel wiring lives in one place and tests read as scenarios.

Right now StressModelTest carries two helpers. currentLoan writes rate, instalment and outstanding into a Step 1 row through FrmPaso1::boxName. simulate takes a window name, three figures and an array of four control names, then opens the window, writes the figures and clicks the last control. Each call in SetUp repeats the panel's identity by hand. There are frmPaso2 with txtImp/txtPlazos/txtInt/Image9, frmPaso2 again with the "2" suffixed boxes and Image10, and frmPaso3 with txtImp2/txtPlazos2/txtInt2/Image10. This is why the file includes step1.h, step2_names.h and step3_names.h. Nothing ties "option 1", "option 2" and "option 3" of the comparison to those control sets except the order of the calls.

I'm moving both helpers onto ModelApp in the shared support header. currentLoan there keeps the same Step 1 writing. simulate takes an option number from 1 to 5 and looks the panel up in screens::kSimulations, which holds for each option its window and its base, terms, interest and calculate controls. I index that table rather than keep another hand-written table in the test helper, so the tests and the screens code agree on which panel is which option. The alternative the old helper suggested, passing a four-name array each time, spreads that knowledge into every test that needs a simulation.

The edge cases are in the indexing and the arguments. simulate subtracts one from the option and uses at(), so option 0 or an option past the table fails loudly instead of writing into the wrong panel. The arguments become std::string, and the string literals the test passes convert without trouble. SetUp's calls become m.simulate(1, …), m.simulate(2, …) and m.simulate(3, …) with the same figures. That assumes kSimulations orders the second Step 2 panel as option 2 and the Step 3 personal loan as option 3, and I need to confirm this against the table. KeptLoanNeverRepaid's extra row-2 loan switches to m.currentLoan, and the using of FrmPaso1 and the three includes go from the test. The support header gains includes for simulations.h and step1.h.

I'm not adding new test cases. The existing stress-model tests must pass with the same expectations. That pins down that the shared simulate reaches the same controls the hand-listed names did, and that option numbering matches the panels the scenario describes.